The command line can only scan and recover FAT volumes. Pointing it at an NTFS volume is refused as not yet supported. Asking for a deep scan with --deep is refused as well. recover --load is refused, so a deep scan can't be saved with --save and recovered from later.

I want all three to work:
- NTFS volumes scan and recover like FAT ones.
- A deep scan runs when asked for, or when the volume has no file system the tool knows.
- Its results can be saved and later loaded by recover --deep to write the files.

Without this, most real disks can't be handled from the command line.

Right now scan_volume bails out early. With args.deep it prints that the deep scan is not available, and for any file system not starting with "FAT" it prints that only FAT volumes can be scanned. cmd_recover refuses --load outright. Everything downstream is written against a single fat_recovery_c: the folder walk is collect_fat over fat_folder_node_s and fat_folder_rows, the JSON counters call fat.get_read_count and friends, and recovery calls fat.recover_item. So the missing support is mainly one hard-wired engine threaded through every call site.

Rather than duplicating each path per engine, I'll keep one engine of each kind together in a small holder, engines_s. scan_volume chooses among them by file system. It records both the engine name and a recovery_base_c pointer in the result, so the JSON counters and recovery go through the base interface. The folder walk is the same shape for FAT and NTFS trees; only the node type and the rows function differ. I'll make it a template taking the rows function, with ntfs_folder_tree and ntfs_folder_rows as the second pair. The deep engine has no tree, so its results get a separate collector: an empty "/" plus one flat folder per file type, from raw_folders and raw_folder_rows. The choice becomes: deep when asked for or when the volume is neither FAT nor NTFS, otherwise FAT or NTFS. The stderr buffering stays for all engines, but set_fat_diagnostics and open_fat_drives stay FAT-only. Before a deep scan the signature configuration is loaded with sc_load_config.

Loading saved results skips the scan. read_scan_result gives back the device the results came from, and an empty answer means the file is unusable. That is reported as "not a scan-result file" and fails. If the device differs from the named volume, I'll print a note and point the engine at that device via set_volume. Offsets in the saved results refer to it, so reading the named volume would be wrong. Saving happens in cmd_scan after the scan. write_scan_result failing (nothing found, or the file can't be made) is an error with that reason. The existing rule that --save needs --deep stays. --load on scan becomes a usage error, and on recover it needs --deep, also a usage error.

NTFS has a wrinkle: the scan lists live files too, not just deleted ones. For deleted rows the engine's recover_item does the work. A live row is better copied from the mounted file system via get_item_path and QFile::copy, removing any existing target first. That only works when the volume is mounted. When root_path equals device_name I'll treat it as unmounted and return -1 for that file rather than guess. This logic lives in a write_found helper so cmd_recover's loop stays engine-agnostic.

Edge cases to keep in mind:
- A deep-engine pointer must exist even when only saving, so the holder lives in the caller.
- A failed NTFS startup is the engine's concern and should just yield an empty tree.
- Deleted detection relies on ntfs_flag_deleted in the row flags.

Tests should pin down two runs.

The NTFS run uses an image with a deleted photos/beach.jpg and a live kept.jpg:
- scan --json reports engine "ntfs".
- recover "*.jpg" writes exactly one file, photos/beach.jpg, byte-identical to the original.

The deep run puts a gzip stream at sector 1000 of an image with no file system:
- scan --deep --save reports engine "deep" and writes a results file of 256 + 32 bytes.
- recover --deep --load writes gz/00000000.gz matching the stream.
- A 300-byte junk file fails with the "not a scan-result file" message and exit 1.
- scan --save without --deep still exits with the usage code 2.